The compare-loans page has piled up small bits of indirection that make it harder to read. In three places the date formatter is wrapped in a lambda that only forwards to platform::shortDate. The Calculate command goes through a handler whose whole body is a call to calculate(), and the mortgage page has the same pattern. I want these pass-throughs gone, with the same behaviour as today: same dates in results, reports and the schedule grid, and Calculate still running the calculation.

Today calculate() builds a local `date` lambda that forwards an int day to platform::shortDate, and then hands that lambda to showResult on each column in use (columns_[used[i]]). reportInput() sets in.formatDate to another such lambda, and fillGrid() builds one more when it constructs ScheduleTexts. None of the three adds anything. If shortDate has a single non-template overload taking the day, the function name converts to the formatter parameter directly. That needs a check first: an overload set or a default argument would make the bare name fail to compile or resolve differently, and then the lambdas would have to stay. The output should not change. A test that compares formatted dates in the column results, the report and the grid before and after would pin that down.

onCalculateClicked() only calls calculate(). I plan to remove it from the source and the header, and have the CmpCalc command entry's lambda call calculate() directly. MortgageWindow has the same pass-through, so I'll do the same there so the two pages stay alike. calculate() returns a bool that the command callback ignores, which is how it behaves now anyway. I should grep for any other caller of onCalculateClicked, such as a signal connection or a test, before deleting it. A test should confirm that triggering Calculate on each page still fills in the results.